When the after-connect handler fails while a connection is opening (for example, a role is refused with a wrong password), the error is raised but the connection stays open. The next statement then runs on a session that was never prepared, with no role and no company, and quietly succeeds. Instead, a failed preparation should leave the connection closed. Every later attempt should then reconnect and run the handler again, failing the same way until the cause is fixed. A handle owned by the host must still never be closed.

Today, opening a connection runs the opener to get an engine and then calls the `AfterConnect` handler. If the handler throws, the `DatabaseError` propagates, but `Connected()` still reports true. The existing tests pin exactly that. `AfterConnectFailurePropagatesWithConnectionOpen` expects the connection to stay open after an ORA-01919. The query test expects "an error in the after-connect handler keeps it open", then creates DUAL on the same captured `own` handle and reopens. In practice this means a refused role only costs the user one error. The very next statement finds a live session and runs on it without the role or the default company. That is the real bug: the failure is visible once and then silently bypassed.

I want a failure in the handler to close what was just opened, before the error is rethrown, so that nothing unprepared is left behind. I could instead keep the session and mark it "unprepared", so the handler is retried before the next statement. That adds a second kind of open state, and every path that checks `Connected()` would need to know about it. Closing reuses the existing behaviour of opening a closed connection on demand: the next `Query::Open` or `Execute` reconnects from the stored parameters and runs the handler again. A half-prepared session has no use anyway, so discarding it costs nothing.

This changes what the tests can do. In the query test the engine owns its handle (`SqliteEngine(own, true)`), so closing after the failure frees that database. The test can no longer create DUAL on the old handle afterwards. The opener has to open a fresh `:memory:` database on each call, keeping `own` local, and add DUAL on every open after the first. The retry must then produce a second "after connect" step, which shows the new session was prepared rather than reused. The test already asserts the parameters seen by the opener, and those assertions remain.

The non-owning case is the edge that matters most. When the engine wraps the host's handle with `owned = false`, closing the connection must drop the engine without closing that handle. The rewritten failure test drives `conn->Execute` twice while the handler throws ORA-01979. After each attempt it checks that the connection is closed and that the handler count equals the attempt number. Then it grants the role and expects a third attempt to succeed, with `Connected()` true and `Adopted()` false. Finally it reads `T` through the host's handle, which proves that handle survived both closes. The test relies on `Execute` opening a closed connection the way `Query::Open` does, and I still need to check that this holds.

Other callers depend on the old behaviour. The library's own-connection test for a wrong role password has to become "fails every attempt until it is right", exercising both the modal editor's first statement and a helper routine twice each. Anything else that assumed the connection survives a handler error probably needs a look too. The error text must pass through unchanged in every case.